The progress panes and the progress bar go stale after several commands. When I restart a puzzle, take a hint, solve the board, redo a move, or load a saved game, the board changes but the "so far / to go" text and the percentage keep showing the old count. They only catch up after I enter another digit. After a restart the pane still shows the old progress, and after loading it shows the previous board's count. Every command that changes the board should update the panes and bar straight away. A hint that fills the last square should still not end the game.

Today Restart, Hint, EndSolve and LoadGame all set BoardChanged but leave result.Progress empty. Their comments say so on purpose: the panes keep their texts until the next entry recounts. Redo sets Progress only through Recount() when the redone step is an Entry or a Solve, so redoing a hint or a restart leaves the panes alone. The GameTest cases pin the old behaviour with EXPECT_FALSE(result.Progress) for restart, check/hint, solve and load. The UI tests compare the panes against their old text.

The simple fix is to set result.Progress = Progress() in each of these paths and in Redo, whatever the step kind. I don't want to route them through Recount(). Recount is what can end a game, and a hint that fills the last square must still leave the ending to the next entry. Progress() only counts the board; it neither stops the clock nor sets the help line. In Redo I set Progress after the recount, so it holds no matter which branch ran. LoadGame still leaves the help line, the mark and the clock display as they were; only the panes follow the loaded board. I'll rewrite the comments in Restart, Hint and LoadGame that promise no recount.

The tests should pin these points. Restart reports SoFar 0. A hint reports progress only when it filled a square. Check reports none, and the game stays in progress either way. Solve reports ToGo 0 and Percent 100. Load reports exactly FGame.Progress(). In the UI tests, pane 1 shows "Progress: 0 so far, 45 to go " right after restart, and a hint moves it from 0 to 1 so far. After a load, the bar and pane 1 match the loaded board, pane 2 reads "Puzzle: 815", and the LED and help label stay unchanged.